This header no longer matches the project's formatting conventions. Trailing comments in the MIOFILE members and the byte-class enum are out of line with their neighbours. One SSE statement runs past the column limit. A statement and a function signature are wrapped where they fit on fewer lines. The backslashes of the cursor-dispatch macro sit far from its code. Running the formatter therefore produces churn, and real changes get mixed in with whitespace noise. The file should read the way the formatter would leave it, with exactly the same behaviour, so that later edits show only what they mean.

The code in this file works. It is only laid out differently from what the formatter produces. In MIOFILE, the comment after `newlines` is two columns short of the comments on `last_was_newline` and `counted`. In the anonymous enum, the comments after XML_ENDS_NAME, XML_ENDS_ATTR and XML_ENDS_TEXT have an extra space before the `//`. In `xml_run_stops`, the `__m128i ctl = _mm_subs_epu8(...)` statement is written on one long line that exceeds the column limit. `XML_STREAM_CURSOR::refill` has the opposite problem: `int c = source->counting ? ... : getc_unlocked(stream);` is split across two lines although it fits on one. The same is true of the parameter list of `get_aux_from`, which the formatter fills differently. The trailing backslashes of ORVEX_XML_WITH_CURSOR are padded out to a wide column instead of sitting just past the longest line of the macro.

I am fixing only layout, not restructuring anything. The temptation with the long SSE line is to pull the `_mm_sub_epi8(v, _mm_set1_epi8(9))` into its own named variable, but that would be a code change in a hot path that a reviewer would then have to reason about. Breaking after the `=` keeps the expression identical. Likewise I leave the macro as a macro even though it could become a template helper; that is a separate question from formatting. The aim is that running the project's formatter over the file afterwards changes nothing, so I follow its output rather than hand-tuning alignment.

The one place where whitespace edits can go wrong is the macro. Every line but the last must still end in a backslash. The final `return result;` must stay without one, or the macro would swallow the following blank line or the next definition. Moving the backslashes inward is harmless to expansion, because the preprocessor discards the spaces before a line splice. I also check that the `#undef ORVEX_XML_WITH_CURSOR` after `copy_until_tag` is untouched. For the comments, only the spacing before `//` changes, never the text, so the notes about which bytes end a name, an attribute run or text stay as they are.

Nothing else should need to move. Call sites of `get_aux_from` are unaffected, because the signature keeps the same parameters in the same order: `In& in, char* buf, int len, char* attr_buf, int attr_len`. The enum values 1, 2 and 4 are unchanged, so the byte-class table and the `Ends &` tests in `xml_run_stops` behave identically. Other files may have picked up the same formatting pass. Each of them needs the same care around macros and long expressions.

For verification, the build must produce the same warnings as before, and the existing parser tests must pass unchanged. Those tests cover streams with and without counting, string sources, tags with attributes, and runs ending at white space, `>`, `/` or `<`. Beyond that, running the formatter on the file a second time should leave it byte-for-byte the same. That idempotence check is what keeps this clean, and it is worth keeping in CI so that the drift does not return.